When the collector is asked to stop, its final counts do not agree with each other. The listeners keep receiving while the state is saved and while the last export waits on the database. A datagram that arrives in that window can reach the database and the local history but never vexal.ini. Datagrams that arrive after the stop goes unmentioned, and so do losses since the last once-a-second summary.

A stop should end receiving first and count everything the sockets already hold. Vexal.ini, the export state, the last export and the history should then all be written from the same final counts. The log should say what was lost and what came too late.

Today Stop() drains the listeners' queues with HandleWaiting, flows fully and announcements within StopAnnouncementsNs, while the receiver threads keep running. It then saves vexal.ini and Extra, runs LastExport, saves the export state and records the history. The sockets stay open the whole time, so datagrams keep being counted after SaveNow has already written. LastExport can wait a long time on the database. Anything counted during that wait ends up in the export and in the history, but vexal.ini on disk is older. I also want the once-a-second drop summary said at the end, because it will not run again, and I want to report datagrams that arrived after receiving ended.

The fix is to stop receiving first. StopReceiving on both listeners makes the socket take nothing new and moves what it already holds into the queue, even past the queue's bound, so HandleWaiting sees every datagram that reached the socket. The port stays bound until StopDrops, so the kernel still counts drops for late senders. After the drain I emit DropText if it is not empty. Then LastExport runs if ExportEnabled and not InLastExport. Only after that come SaveNow and Extra.Save, then the history.

I considered keeping the old order and saving a second time after the export. That would still leave a moving target, because the sockets would still be live. SaveNow already carries the export state, so I drop the separate SaveExportStateNow call. That carrying needs a check, so that what the last export wrote is really off the counters and what it could not write stays for the next start.

At the very end I call StopDrops on each listener and report per port, with "1 Datagramm" for one and "%1 Datagramme" for more. SocketDrops may return -1 on kernels that cannot tell, so StopDrops probably has to report zero then. A test should pin down three things. A datagram sent during a slow LastExport must be either counted everywhere or reported as dropped. Queued datagrams above the queue's bound must all be counted at stop. The saved file must match what the export received.